The updating switch and the pending cell edit are process-wide today, so one window's refresh or half-finished cell edit leaks into every other open window. Each case or workshop window should keep its own, so that windows cannot disturb one another. The test helpers need to follow.

The test prompt helper records protocol::updating() at each add-or-modify question. That reads one global switch, so it cannot tell which window was refreshing. The switch and the pending cell edit are moving onto each window: TChildForm becomes an EditStateWindow, and the queries take a widget, as in protocol::updating(widget) and protocol::pendingCellEdit(widget). They probably resolve the widget to its window's state. The fake prompts therefore need a widget to ask about. I am giving them a `watched` pointer, the same way the name-list helper gets a `box` pointer, and the combo-box test sets both to its box.

I am not giving the prompts a fixed window or a global fallback. A pointer set per test keeps the helper usable by any test. `watched` defaults to null, and I still need to check how protocol::updating treats a null widget, because tests that never set it still answer questions. Elsewhere the per-test init that reset the globals can go. The grid test for two grids should pin down that grids parented to the same window share one pending edit, and that turning on that window's switch blocks the commit.